When a host builds a function expression (by name, or on a target) or an aggregate expression from an array that includes plain values rather than expressions, those values are silently replaced with constant expressions at construction. Reading the arguments or collection back then gives a different array and different objects from what the host passed in. The expression should keep the array exactly as given, and plain values should simply act as constants wherever the expression is used. Printing the format string and checking nesting depth must still work when such values are present.

Today `expressionForFunction` (both the named and the targeted form) and `expressionForAggregate` pass their input through a helper, `expressionsOf`. It walks the array and wraps any element that is not an `NSExpression` with `expressionForConstantValue`. If anything was wrapped, it builds a new array. So the stored `arguments_` is the host's array only when every element was already an expression. Otherwise it is a copy whose elements the host never created. That is the mismatch I want to remove: what the host passes is what the expression holds.

The direct fix is to store `arguments` or `subexpressions` as given, still substituting an empty `NSArray::array()` for nil as the helper did, and to drop the helper. The cost is that everything that reads `arguments_` can now meet a plain `NSObject`. I could keep wrapping and also keep the original array somewhere. But that means two arrays that must stay in step, so I would rather make readers tolerant. For formatting, the printer casts each argument straight to `NSExpression`. Both the per-argument loop of the targeted-function form and `argumentAt` need to go through a small converter instead. It returns the argument itself when it is an expression, and otherwise a constant expression built at print time. The evaluator, and anything else that walks `arguments_` with a static cast, still needs a look for the same reason. I expect the same converter idea applies there.

In `finished()`, the current lambda runs `dynamic_cast` on every part, even on `operand_`, `left_` and `right_`. Those are already `NSExpression` members, and `predicate_` is already a predicate. I can read `predicate_->_depth()` and the three expression depths directly with null checks. Only the elements of `arguments_` need a `dynamic_cast`, and a plain value there counts as a leaf that adds nothing. One consequence is worth stating plainly. A wrapped constant used to add a level of depth 1, so a function whose arguments are all plain values now ends up one level shallower than before. Against `kMaxTreeDepth` this only loosens the limit, and only by one level, so I am comfortable with it.

Edge cases: nil arguments still yield an empty array, not nil. A mixed array keeps its expression elements' depths in the calculation. A nested aggregate passed as a plain `NSArray` value is treated as a leaf rather than recursed into, just as its wrapped constant was before.

Tests should pin down several things. The arguments and collection accessors return the very array passed in, with its original elements. A function or aggregate built with plain numbers or strings prints the same format string as one built with explicit constant expressions, including the targeted-function form with its " , " separators. Evaluation gives the same result either way. Nil arguments give an empty array. And the depth check still raises `TreeTooDeep` for genuinely deep nesting of expressions.